When the sprite sheets are written, a pose whose drawing is bigger than its cell is only printed to the console, and the dolls are still built. The tolerance is also too loose: body drawings get half a pixel of overrun, so a fist, belt or chair can lose its edge and still ship. The build should refuse to produce dolls while any cell overflows, and the sheet tool should still list the offending cells.

Right now the sheet writer has a local reportOverflow that walks bodyCells() and legsCells(), measures each pose's extent, and prints any whose width or height exceeds the cell by more than 0.5. It only prints, so the doll build never learns about the problem. It also accepts half a pixel of overrun for bodies, but centring rounds the root to a whole pixel and an anti-aliased outline spreads another half pixel, so a body drawing needs to sit 1.5 px inside. Legs can overrun by 0.5 because their top edge is the waistband, which the body covers. I'll keep the per-kind margins as constants beside the anchor code. A body fits when both dimensions are at most the cell size minus 1.5. Legs fit when both are at most the cell size plus 0.5, which is the same bound as before.

I don't want to just move the printing or copy the check into writeDolls. Instead I'll add an overflowingCells() function to the cells module that returns one formatted line per overflowing cell and an empty vector when all fit. The sheet writer prints those lines under its existing heading. writeDolls prints each to stderr and returns false if any exist, right after frameTable(). The line format stays the same as before, built with snprintf into a fixed buffer. A test should check that the vector is empty for the shipped poses. If any currently overflow under the stricter body margin, those poses need mending first.